The differential tests treat the reference's own code page conversion as the truth that the platform's conversion must match, unit for unit. Where the platform converts through the operating system rather than a fixed table, that assumption does not hold. The same mismatch also leaks into the reference SUBMIT encoder's output. The reference should model the SMS encoder as the library actually runs it, so the tests check SMS coding logic and not which code page the host provides.

Right now the reference's ChooseCoding and EncodeSubmitPDU narrow sms.Text with the reference's own NarrowFromWide, and ChooseCoding round-trips through its own WideFromNarrow to decide whether UCS-2 is needed. The test file backs this up by comparing platform::NarrowFromWide over every UTF-16 unit from 0 to 0xFFFF, plus WideFromNarrow and NarrowFromWide on generated input, against the reference versions. That only works if the platform's code page is exactly the table the reference encodes, which is the cp1252-without-the-OS behaviour. On a build where the platform layer asks the OS, both the code page assertions and the encoder comparisons can fail for reasons that have nothing to do with SMS encoding.

I'll have the reference encoder call platform::NarrowFromWide and platform::WideFromNarrow, as the library encoder does, and include platform/codepage.h here instead of in the test. This keeps the reference honest about what it models: coding choice, the 0xC0 and GSM-code thresholds, and septet packing. It does not try to model the host's character set. I'll retitle the section comment to make clear that the reference table describes the POSIX code page. In the test, the code page assertions go and the test becomes GsmCodes, checking only GsmToText against the reference. The encoder differential tests should still pass on any platform, including for text with characters that do not round-trip, which must still choose UCS-2.